The menu builds nothing for screens 12 and 17 (results), 18 (network results), 19 (credits), 20 (player choice) and 23 (information), so they come up empty. They need to work. Results should apply campaign rewards exactly once. With nothing to show, results should fall through to the screen its save mode returns to.

Right now SetScreen has no case for 12, 17, 18, 19, 20 or 23. Those numbers fall into the default branch and build nothing. I'll add builders for results (12 and 17 share one), network results, credits, player choice and information. Results is the hard one. When the first result entry is zero it shouldn't show a blank page; it should redirect to the target of the save mode. The tests expect 2, 6 and 11, or 21 for game type 1 on save mode 2. The redirect has to set screen, page and targetPage to that target and leave previousPage at 12. SetScreen still sets built to 1 afterwards, and the redirect builds its target itself. I'm keeping that redirect in one private helper rather than recursing loosely.

Rewards are guarded by resultsPending, so entering the screen a second time adds no credits. Winning the last stage of a side marks the scenario won. In that case the campaign is not stored and no notice opens; other stages save and open the notice. The time label reads as the text-table string followed by mm:ss. I'm also making BuildTeamList public so tests can call it. It puts the current slot first, sets the campaign side, and limits the team to the setup's size, padding the rest with -1.